The machine context has become a catch-all: the save/load code reaches straight into it for the script runner, save stream, run flags, system memory, text window flags and button timing. Every module is therefore tied to one big struct, and no piece of state has a clear owner. I want each piece of state reached through the subsystem that owns it: machine state, text window and button system. The load paths must behave exactly as they do now. That means the same reaction pause, the same snapshot refresh, the same resume rules and the same system-memory word set after a load.

Right now the load code treats VmContext as a flat bag of members. reaction_pause writes vm.buttons.dwWaitStart from the library clock and sets dwInvalidTime to 100. fresh_snapshot takes vm.save, skips everything when bSavePointLock is set, and otherwise records vm.runner.dwPc as the resume pc before making a snapshot. resume yields when nLoadAfterLabel is -1. Otherwise it pushes the current pc on the returns channel and jumps to dwBase plus the label. after_load clears both bEndOfText entries in vm.text and zeroes the previous-data lengths. cmd_load and cmd_history_load then write sysMem[509] from vm.run. Each of these lines assumes that text window flags, button timing and the VM's own registers all sit side by side in one struct.

That assumption is what I am undoing across the engine. The same reshaping happens elsewhere. Runner and save access move to a machine accessor. The boot flag moves off the old game_state_of, which recovered the enclosing GameState by subtracting an offsetof from the VmContext address, and onto a system record. The history jump label is now asked of a text neighbour hook rather than read from vm.history. In this file I route machine-owned state (runner, save, run, sysMem) through machine(vm), the two end-of-text flags through text_window(vm), and the button wait fields through button_system(vm). That means including the text window and UI state headers here.

I could have kept the members on VmContext and just grouped them, but then nothing changes about who depends on what. I also do not want another container_of-style cast like the one being retired; it needs the -Winvalid-offsetof suppression and silently breaks if layout changes. Going through small accessors keeps call sites almost textually identical. It also lets the owning subsystems decide where the storage lives.

The accessors must hand back references to the live storage, not copies. Several functions bind a local like engine::SaveStream& s to machine(vm).save and then mutate it. save_image_load passes s into save_stream_init and the thumbnail resize, so a copy would quietly drop the loaded state. Repeated calls such as button_system(vm) twice in reaction_pause, or text_window(vm) twice in after_load, must reach the same object. Order also matters in cmd_history_load. It captures bHistorySkip and dwHistorySkipPc before the image is read, runs after_load, and only then restores them and sets bYield. I keep that sequence exactly, since after_load calls fresh_snapshot, which reads the runner pc.

Beyond this file, every other translation unit that touched these members needs the same treatment. The system-command and save-slot files do, as does the interpreter's end check and the history skip code. Anything still reading vm.text, vm.buttons or vm.save directly will stop compiling, which is useful for finding stragglers. Whether text_window(vm) indexes per window or returns the whole state with the two-entry bEndOfText array still needs a look. I am writing it as the latter.

A test should load a slot and check several things. bEndOfText[0] and [1] are both zero. dwPrevRawLength and dwPrevPackedLength are zero. dwInvalidTime is 100 with dwWaitStart set. sysMem[509] equals run.dwSysMem509 after cmd_load, and run.dwSysMem511 + 1 after cmd_history_load. The history skip fields should survive the load unchanged. With nLoadAfterLabel at -1 the runner should yield. Otherwise the return stack should gain the old pc and the pc should be dwBase plus the label. With bSavePointLock set, the resume pc and snapshot offset should stay untouched.